The print tests can only print in the faces already installed on the machine, and always at normal weight. Their text-layer tests need to print in bold, in particular fonts from Debian packages, and under locales the machine may not carry. They need a shared way to do this that does not disturb other tests running in the same process.

Today a test's printing style carries only a face and a height, and FontOf always produces a normal-weight LogFontW. To cover bold printing I want a bold flag on Style, mapped to lfWeight 700 or 400. Fonts come from packages that scripts/test-fonts unpacks under .cache/test-fonts. I register a font with QFontDatabase::addApplicationFont and remove it again in a destructor. I'd rather not leave it registered, because the sanitizer shards run many tests in one process, and a leftover face would change what later tests fall back to. So the helper is an RAII object that cannot be copied. If the file is missing, it reports a failure that points at the script, leaves the family empty, and never removes an id below 0.

The language test currently builds each locale inline with localedef. It spawns the tool, waits up to 120 seconds, and accepts an exit code up to 1, since localedef exits with 1 when it only warns. I am moving that into a shared helper that returns the LOCPATH/LC_ALL/LANG environment. Because the helper returns a value, it can't use ASSERT. It returns an empty map after ADD_FAILURE, and the caller asserts that the map is not empty. One behavioural change: each call now makes its own temporary locale folder instead of sharing one across the loop.